When the CLI is interrupted with Ctrl-C or SIGTERM during a capture, the headless browser it started should end too, and the command should report "interrupted" and exit with 128 plus the signal number. It should write nothing, instead of leaving a browser running or failing with a misleading error.

BrowserProcess today holds `pid_` and `exited_` as plain fields. Only `stop()` ends the browser: it waits up to the grace period for the browser to exit after the pipe closes, then signals the process group. That runs on the owning thread. A signal handler, or a watcher thread it wakes, has no way to end the browser while the main thread is blocked waiting on it. I want a `terminate()` that can be called from any thread and sends SIGTERM to the whole group (`kill(-pid, SIGTERM)`). It must do nothing once the browser has exited or was never started. Reaping stays with `stop()`, so there is no waitpid race across threads.

For the cross-thread read to be well defined, `pid_` and `exited_` become `std::atomic`. `terminate()` reads `pid_` once into a local before checking it. Browser then gets an `interrupt()` that probably forwards to this. On the CLI side, `failure()` consults Interruption, and capture refuses to write after a signal. A test should check that `terminate()` makes a waiting call fail, and that it is harmless after `stop()` or before launch.